The JSON answers for grammar info, reload and errors are built from nested brace lists. Whether a list becomes an object or an array then depends on how the JSON library reads it, and whole arrays such as the file list are copied into the answer. I want these answers built so that each key and its type are stated plainly, with no change to what clients receive: the same keys, the same values, and "files" and "problems" always arrays, even when empty.

Today grammar_object fills local `files` and `problems` arrays, then returns one big brace list holding the files, the counts (rules, entries, endings, categories), start_category, utf8 and the problems. reload_answer and error_answer use brace lists too. With this JSON type a brace list is probably only treated as an object when every element looks like a key–value pair, so a plain `{{"error", message}}` relies on that guess. It is easy to change such a list by accident into one that reads as an array. A brace list also copies its elements, so the finished `files` and `problems` arrays are duplicated into the result.

I'll build each answer by assigning keys one at a time to a json that starts empty. For the arrays I'll bind a reference straight into the object, `object["files"] = json::array()`, and fill it in place. Each file entry is made with `emplace_back()` and then given role, name and checksum. The element starts null and becomes an object on the first key assignment. I keep the keys in the order the brace lists had, so the serialised text stays the same whether or not the type keeps insertion order. In reload_answer, "error" and whatever follows it are still added only when `outcome.replaced` is false.

Edge cases: a grammar with no files or no problems must still give `[]` and not null. That holds because each of these keys is set to an explicit empty array before the loop. A test should compare the text of error_answer, reload_answer (both outcomes) and grammar_object against known strings: key names, value types, and the empty-array cases. The HTTP error handler calls error_answer and should get exactly the same body as before.